When the kiosk camera's caller stops waiting for a picture (deadline passes, scanner or photo page closes the camera, camera object destroyed), the platform still writes the customer's still later, and that file can stay on disk. Such late files should be deleted unread whenever they appear, and stills should sit in a folder only the owner can open.

Today PlatformCamera tracks stills in a QHash of OneShot<Still> keyed by capture id. The imageSaved and errorOccurred handlers take the entry and settle it. Files go to a UUID-named path under QDir::temp(), with a captureLimit deadline. QImageCapture writes each still on its own worker and reports it whether or not anyone waits. So once the entry is gone, or the camera and its connections are gone, a late report probably finds nothing and the file stays in the shared temp folder. A file written without any report is never touched at all.

I'll move this bookkeeping out of the camera into a StillFiles object. It sits behind a small StillSource interface wrapping QImageCapture, and a scheduler drives its deadlines: a static SystemScheduler on the device, a ManualScheduler in tests. That makes the late cases testable with a ScriptedStills fake, which the hash wired straight to QImageCapture never allowed.

m_stillSource is declared before m_stills, so StillFiles is destroyed before the source that writes into it. capture() must also refuse when m_stills doesn't exist yet.

Tests should pin down:
- a still is read, its file deleted, and the folder is owner-only;
- a still arriving after the deadline, after closing, or after the camera is gone is deleted unread;
- this holds even when the file is written without a report, which probably means StillFiles has to sweep its folder rather than rely on signals alone.